The huge-page allocator sits among the OS helpers, but it is really a memory facility and belongs with memory code. Freed large regions are also kept for reuse under a bound that spans the whole process, so memory can stay held between Python calls. Freed regions should serve only later requests of the same call and go back to the kernel when that call returns.

In this file, `make_str` checks `is_huge_request` on the text size. For a large text it calls `huge_release` with that size, then builds the string in `large_ascii_str`, which calls `advise_huge` on the new unicode buffer and copies the text in 64 KiB chunks. I am moving the header and its namespace from `os` to `mem`. Here that means only the include path and the namespace on those three calls change. The logic stays the same, and the `huge_release` step is probably still the right way to hand kept regions back before Python allocates its own large buffer.

The behaviour change belongs to the allocator and to `run_body`, which holds a per-call guard. That way anything freed during a body is kept only for that call. Every includer of the old header still needs to be moved. The tests should pin three things: a fresh region ends exactly at its rounded-up size, a region freed outside a call is unmapped, and a region freed inside a call still serves later requests.